The manager test files have grown noisy. The same patterns show up in every one of them. A try/catch block with FAIL() checks which error kind was thrown. An ASSERT on has_value() is followed by a find on the error message. A Package is built one field at a time over six or seven lines. Some tests that each check one small piece are split into separate TEST cases. Please tighten the container image manager tests so they read in the same compact style as the other manager tests. The coverage and the expectations must stay exactly as they are.

Today the container image tests check an expected ContainerError by calling update inside a try block, calling FAIL() with "expected NotMoved" if nothing is thrown, and comparing kind() in the catch. The same shape exists in the Android SDK, gh extension and pip tests, and it is being replaced there with a shared helper from managers/Thrown.hpp. That helper, testing::thrown<E>, takes a callable and gives back something optional-like. I can call .value().kind() on it, and the Android test also dereferences it with ->. When nothing is thrown, .value() should itself fail the test. That keeps the "no throw" case a failure without writing FAIL() by hand. I'll include that header here and use thrown<ContainerError> for the NotMoved check. I'm not keeping EXPECT_THROW there, because that macro can't look at kind(). In HostileNamesAreRefusedBeforeAnyCommand, EXPECT_THROW stays, because only the type matters there.

The daemon-failure check first asserts that errorMessage() has a value and then searches the dereferenced string. I can fold that into one EXPECT_NE on errorMessage().value_or("").find(...). An empty message still fails, because npos is what find returns on an empty string. This also matches what the other manager tests are switching to. The difference is that EXPECT_NE doesn't abort the test the way ASSERT_TRUE does. That's fine, because nothing after it dereferences the optional.

Packages are built field by field. I'll switch to designated initializers. The catch is that C++20 designated initializers must follow declaration order. From the Android test, the order appears to be name, version, type, latestVersion, and I place description and sourceIdentifier after those. I'll write them in that order. If I get the order wrong it won't compile, so the compiler checks this for me.

In the hostile-names loop, the description is still set conditionally after construction, when c.description isn't empty. That keeps the default for cases without one. In the update test, package is reused further down after package.description is reassigned. So it has to stay a non-const local, and the initializer form allows that.

The three ImageReference tests each cover one small function: parsing, newestTagOfSameShape/tagShape, and isUpdateAvailable. I'll merge them into a single SplitsReferencesAndOffersOnlyNewerTagsOfTheSameShape and keep every existing expectation. Merging loses a bit of failure isolation. But these are EXPECTs, not ASSERTs, except the ASSERT_TRUE(hub) near the top. If parse fails that hard, that ASSERT would now skip the tag and digest checks. I accept that, since a broken parse makes everything downstream suspect anyway. The smaller cleanups are cosmetic: putting the EngineFixture ifs on one line and collapsing the Case struct onto one line.

What has to stay fixed is the behaviour under test. The NotMoved update must still throw ContainerError of that kind. The daemon message must still surface. Every hostile name must still throw. All the tag-shape and digest-order results must be unchanged. I should check that Thrown.hpp exists, or add it if the others haven't yet, and that .value() on an empty result fails the test visibly rather than throwing something unrelated.